On a fresh account the program has nowhere to put its data. When the settings name no data folder, or still hold an old drive letter such as "A:", opening the data location fails with "Path not found". The same happens with the per-user data folder under the data home, because nothing creates it. First use should just work: fall back to the user's own data folder, create it and any missing parents as owner-only folders when writing, and treat it as empty when only reading.

Today the command-line path hands `OpenDataLocation`, when no `data` argument is given, whatever `Settings.GetINIFilePath()` returns. An empty value or a drive designation hits the `isDriveDesignation` check, or fails later, and ends in `PathNotFound`. The session already knows the user's own folder in `OwnDataPath`, but nothing uses it as a fallback or creates it. A read-only open of that folder throws because it is not a directory yet. A writable open goes straight to the write-test scratch file inside a folder that does not exist. So the trouble is twofold: the stored path names no folder, and the default folder is never made.

I'll put the fallback in one place, a function that returns the stored path unless it is empty or a drive designation, in which case it returns `OwnDataPath` when that is set. The CLI's `OpenLocationFor` then calls it instead of reading the INI path directly, and other callers probably want it too. I still need to check the GUI start-up path. In `OpenDataLocation` I only special-case the own path when it does not exist yet. For a writable open I create it, and for a read-only open I skip the not-a-directory throw so the location reads as empty. I still need to confirm that the reading code copes with a missing client file. I walk up from the path, collecting missing ancestors until one exists or the root is reached, and then create them top-down through `FileSystem::makeFolder`, not `std::filesystem::create_directories`. That keeps fault injection working in tests and, probably, applies the owner-only mode. I should check that `makeFolder` really does that, as the base-directory rules require. Folders that already exist are left untouched. The `files` reference moves up so both uses share it.

Tests should pin down several things. A session with no stored path opens the own location and creates the whole missing chain. A read-only open of the missing own folder succeeds without creating anything. A bad path that is not the own folder still throws `PathNotFound`.